Loading a preset while sound is playing, or moving the filter's resonance or drive quickly, makes the filter tick. Today the filter takes those two settings once per processing chunk and holds them for the whole chunk, so any change arrives as a step at each chunk edge. A large jump, such as a preset loaded mid-play, steps at every edge while it settles. Resonance and drive should change smoothly within each chunk so that preset changes and fast knob moves sound clean. A filter that is just switching on should still start straight at its settings.

Right now `setSettings` clamps resonance and drive and derives `damping`, `bandGain`, `driveGain`, `driveNorm` and `driveMix` from them on the spot. `process` then runs the whole chunk, in runs of up to `maxRun`, with those values held. The engine already glides each setting from chunk to chunk. Even so, damping and drive gain form a staircase whose steps fall on chunk edges, and the steps are audible, above all when a preset load moves them far.

I plan to give the filter two `ChunkGlide`s, `resonance` and `drive`, alongside the existing `gain`. In `setSettings` each one moves to its clamped target and jumps when `! wasActive`, since a filter that is waking has no earlier value to glide from. The derivation moves into a new `setShape(resonance, drive)`, and `setSettings` calls it with the targets. When the filter is active and either glide has `from != to`, `process` splits the chunk into pieces of `shapePiece` samples instead of `maxRun`. Before each piece it sets the shape to the value the glide reaches at that piece's last sample, taken from `progress.sample + n` times `progress.inverse` and clamped to 1. After the loop it restores the exact targets, so no rounding carries into the next chunk. I'm assuming `processRun` advances `progress.sample`, which is what this arithmetic relies on. `reset` has to clear both glides along with `gain`.

Recomputing per sample would be smoother, but `setShape` calls `std::sqrt`, and per-sample work would break `processRun`'s SIMD loop. Short pieces keep the inner loop unchanged and make the residual steps small. Chunks whose settings are still keep the long `maxRun` runs and cost nothing extra. An inactive filter skips the piecewise path entirely.

To test it, the preset render harness gets a second preset loaded at a host-block boundary, optionally restricted to chosen parameters such as resonance and drive. A test should render a switch with a large resonance or drive jump and check that no click appears around the switch. It should also confirm that a filter which switches on lands on its settings at once, and that output for unchanging settings stays as it was.